Several test files, the test helper classes and the access-gate source do not match the project's formatting style. Many lines run past the column limit, long calls are wrapped by hand in ways the formatter would redo, `<thread>` is out of alphabetical order in include blocks, and some trailing comments are not aligned. Running the formatter therefore rewrites these files, which hides real edits in review and would break a format check. I want these files to be exactly what the formatter produces, with no change in behaviour or test output.

The stress test that sends concurrent requests to the service is correct, but its layout drifts from the style. The inner loop that writes the twenty-by-thirty file tree sits on one long line. The atomic counter declaration is too wide. The search request and its label do not fit on one line. The mkdir and rename posts are wrapped with deep hand alignment under `replyOf(`. The closing `printf` of counts keeps its format string on the opening line. The loop that counts files on disk is also one long line. The other files have the same kinds of problem: long lambdas in the root-indexing tests, wide initializer entries in the security tables, long path expressions in the `TempDir` and `TempTree` constructors, and a Set-Cookie line and cookie comparison in `AccessGate`.

The probable cause is that these files were edited without the formatter being run. Lines grew past the width, some wraps were done by hand, and `<thread>` ended up before `<nlohmann/json.hpp>` in blocks that the formatter sorts alphabetically. One trailing comment, "not a text file", is also not aligned with the "not walked" comment on the next line, which the formatter lines up.

I will run the formatter over every affected file instead of adjusting lines by hand. The other options the code suggests are to widen the limit or to exclude the test directories. Both would make the style rule mean less, so I am not taking them. Hand edits would only drift again. A formatter run gives output that stays stable when the tool runs a second time. Its choices can look a little odd in places, such as breaking right after `replyOf(` or putting the `printf` format string on its own line, but I accept that for the stability.

Behaviour must not change, so I need to check the few places where layout could matter. Adjacent string literals in the `printf` and in the lists of origins and targets only move between lines, so their text stays the same. Streamed failure messages after `EXPECT_TRUE` move to a continuation line, which has no effect on meaning. An unbraced `for` body that moves to the next line is still a single statement. The only include move is moving `<thread>` after `<nlohmann/json.hpp>` inside the same block. Neither header should depend on being included before the other, but a build will show whether that holds. In `AccessGate`, the condition joined onto one line must keep the same `&&` operands.

No names, signatures or test cases change, so no other code needs updating. I still want to look for other files in the tree that break the same rules. Fixing only some of them would leave the format check failing.

There is nothing new to test, because the point is that nothing changes. I will build and run the full suite and expect the same results. The summary lines, "[ api stress ]" and "[ security ]", should print the same text as before. A dry-run format check over the source and test directories should report no changes.